Nothing checks the command line in the running editor from end to end. A user who binds a key to the command-line prompt (for example F2 to MsgCommandLine via KmapAssign) needs the prompt to appear on the bottom row. The typed command must run against the buffer and be remembered in the history file under the state directory for the next session.

Today the frame's message-line hooks sit loosely on top of the strip. The layout hook ignores the rectangle the frame hands it and calls MsgLineLayout, which re-measures against the parent on its own. The clear hook calls MsgMessage(""), which I suspect also wipes a prompt that is running, so the command line could lose its own line when the frame clears. I want the strip placed exactly where the frame says, with a clear that leaves a running prompt alone. A unit test with a headless backend can check that the strip is a child of the frame and draws on its last row. The strip's colours should come from the colour subsystem rather than its own attribute table, so a palette change repaints it through the window links. The history file also grows with every run when a list has no limit, so saving should keep only the newest 1000 entries of each list.

The terminal test should map F2 with -x and press it. It then expects "Command: " on row kRows-1 and types BufInsertStr "typed ", which must echo. Enter runs the command. Alt-F4 then reports one modified buffer, and Enter at that prompt saves and exits with status 0. After exit, a.txt should hold "typed hello\n" and state/velquill/history should contain the typed command.